When the plug-in is installed from the Debian package, the menu's "open manual" action can't find the PDF. The package keeps the manual with its documentation, under doc/ferrovox/Ferrovox.pdf in a system data folder, and not under Quillmore/Manuals. The manual should be found there too. A copy the user installed themselves, or one installed into a system prefix, should still win.

Menu::findInstalledManual builds a list of folders. The list starts with the global applications folder, then userDataFolder(), then whatever systemDataFolders() yields from XDG_DATA_DIRS. It checks each folder for "Quillmore/Manuals/<name>.pdf" and returns the first file that exists. The Debian package doesn't use that layout. It follows its documentation convention, a lowercase package directory under doc/, so the manual sits at share/doc/ferrovox/Ferrovox.pdf and the search never matches it. I'll add a small helper that builds "doc/" + lowercased JucePlugin_Name + "/" + JucePlugin_Name + ".pdf". Deriving the path from the plugin name keeps it correct for other products.

The doc path only makes sense under system data folders, so I won't fold it into the main loop. After the main loop finishes, a second pass walks systemDataFolders() looking for the packaged path. A per-user install or a prefix install therefore still comes first. Files only, so a directory with that name is not accepted. The test should put a manual at each of the two system locations in turn, check that it is found, then add a user copy and check that the user copy wins.